A text field read from a record and written straight back should leave the record unchanged, even when its bytes are not valid GBK. Today such stray bytes (0xFF, a lone trailing lead byte) are probably lost as question marks. That silently damages user data.

Round-tripping a record text field through qx::RecordText and then PutRecordText should be a no-op. Judging by the INI test in another file, invalid GBK used to be decoded as "??". The GBK decoding behind these calls probably did the same, so a read-then-write replaced 0xFF, or a lead byte at the end of the field, with question marks. The decoder elsewhere now keeps each invalid byte as a lone-surrogate escape, such as \xED\xB3\xBF for 0xFF. The encoder maps these back to the original byte, so the record path should pass the bytes through. I still need to check that RecordText and PutRecordText use that shared conversion rather than a lossy one of their own.

The test should build a record with a length byte at offset 100 and a 30-byte zeroed field. The field holds "a", 0xFF, a valid GBK pair (\xD6\xD0) and a trailing 0x81. That covers invalid bytes both in the middle and at the end. After reading the field and writing it back, the whole record must compare equal, which also pins the length byte and the zero padding.